The throughput bench measures USB only against its own pseudo-terminal peer, which paces a 115200-baud line in-process. It never measures the real simulator, quorvel-sim, which has its own line emulation through its --baud option. So we cannot tell whether the library reaches the line's limit against the peer people actually test with. When quorvel-sim is present in the program folder, the bench should also report the USB figure against it at 115200 baud, in the same format as the existing figure. When it is absent, the bench should say so and carry on without failing.

Today BenchUsb does everything in one body. It builds a temporary dev directory, a FakeController and a PacedPtyPeer on ttyQVB, points a Transport at that port and opens it. It then reads `frames` frames of kFrame bytes at addresses cycling through 0x10000, times the loop and prints the data rate and the ratio of characters per exchange (21 + 2·kFrame + 13) to kCharsPerSecond. The printed text is fixed to "emulated by the bench's own pty peer", and main only calls BenchUsb and BenchEthernet.

I need a second USB figure against quorvel-sim. The timing loop and the report are the same for both peers, so I'll move them into a MeasureUsb that takes the open transport, a base address, a span, the frame count and a peer description. BenchUsb keeps its behaviour with base 0 and span 0x10000. A small UsePort helper sets the port name in both places. I'd rather not copy the loop, because the two figures are only comparable if the character count formula and the print format are shared.

Starting the simulator needs process control, so I'll add <csignal> and <sys/wait.h>. A Simulator class forks and execs the program with --dev-dir set to a fresh TempDevDir, --usb-name ttySIMB, --tcp-port -1 so no Ethernet side is opened, and --baud set from kBaud. Its stdout goes to a pipe. Readiness means the first line starts with READY. I read one line through fdopen and then close the stream. I still need to check whether the simulator writes to stdout after that line, since it might get SIGPIPE once the read end is closed. The destructor sends SIGTERM and waits, so the child is gone however the bench returns. The std::to_string temporary lives until execl returns, so that is fine. If pipe fails, pid_ stays -1 and Ready() is false. If exec fails, the child exits with 127 and the parent's fgets sees EOF, so it reports not ready. Both cases print "the simulator did not come up" and return 1.

The program is found through QUORVEL_PROGRAM_DIR, falling back to the current directory, with the name quorvel-sim. If access with X_OK fails, the bench prints a skip line and returns 0, so builds without the simulator still pass.

The simulator is a real peer, not a blind echo, so I open the link the way the program does before timing anything. That means a hello write of {0x14, 0x00, 0x00, 0x14} to 0x7000 with kCmdWrite and a 21-byte identification read from 0xE000. The timed reads then walk the program area from 0x70000 over a 0x4000 span. I assume the simulator serves that range; that needs a check against its memory map. If the opening fails, the bench prints that and returns 1. The opening is outside the timed loop, so the ratio stays comparable to the pty figure.

In main, the simulator result is ORed into rc after BenchUsb, and Ethernet runs as before. The header comment gets a note about the extra figure. To verify, I'll run the bench with and without quorvel-sim in the folder. Without it, the skip line must appear with exit code 0. With it, the new line must name "quorvel-sim --baud" and give a ratio I can compare with the 0.90 goal. No quorvel-sim process may be left behind after either path, including the failure paths.